Two collection view behaviours need to hold for the new chat screen, and the collection view tests should guarantee them. First, a batch of updates made after a data source is set but before the view has laid out even once should simply become part of that first load. It should not be applied on top of counts that already include it, and its completion handler should still run with finished set to true. Second, when a data source hides the supplementary view it returns, that view should stay hidden. When a later load reuses that same view and the data source no longer hides it, it should show again.

The test data source, `Tiles`, always returns its dequeued footer as it comes, so nothing in these tests says what the collection view does with a view's hidden state. The layout pass may be forcing supplementary views visible after asking the data source for them. If so, a footer that the data source hides shows up anyway. If it does the opposite and never resets the flag, a reused view that was hidden once stays hidden for good. Both are plausible, and the chat screen probably depends on the exact contract, so I'll pin it down. I'll add a `hideFooter` flag to `Tiles` and have `viewForSupplementaryElement` call `setHidden(hideFooter)` on the dequeued footer before returning it. The data source decides, and the collection view should respect its decision in both directions. If the new test fails, I still need to look at where the layout pass sets visibility on supplementary views.

For the hidden-footer test, I'll grow the items to 30, turn on the footer, and scroll to `maximumContentOffset()` so the footer is actually on screen. Then I'll check it is hidden. Next I'll clear the flag, reload, and lay out again. Two things should hold: `supplementaryView` for the footer at {0, 0} returns the very same object, which proves it was reused, and that object is no longer hidden. The identity check is what makes this a reuse test rather than a fresh-view test.

The update-before-first-load case is the subtler one. A caller may set the data source and then immediately call `performBatchUpdates` with an insert, while the data source already counts the new item. If the view treats its empty state as the old counts, it would either try to apply the insert on top of three items or complain about a count mismatch. I'll build a fresh `CollectionView` with a flow layout in the window, give the data source two items, push a third, and then insert {0, 2} inside the batch. After `layoutIfNeeded`, `numberOfItemsInSection(0)` should be 3 and three cells should be visible. The completion should report finished, and since it may be delivered asynchronously I'll wait for it with `test::runUntil` rather than checking right away.

An edge case I'm leaving alone is a delete issued before the first load. The same rule should cover it, but the insert is the case the chat screen meets. The existing reload test stays as it is. If the collection view itself needs adjusting for either behaviour, the fix belongs in its load and update bookkeeping, and these tests are what would show the problem.